In the 640x480 build, the two closing pictures of the ending are drawn at the same height as in the 800x600 layout. They are 480 pixels tall, so they run past the bottom of the smaller screen. Both pictures should sit correctly in either build.

Right now both closing-picture functions draw at x = 220 + kShift and a hard-coded y of 120, with a 360x480 source rectangle. In the 800x600 layout that puts the picture's bottom edge exactly at 600, the bottom of the screen. kShift only corrects the horizontal position, so in the 640x480 build the picture still starts at 120 and is cut off below 480. The ranking screen has the same kind of fixed heights.

I want the vertical position to come from the geometry configuration instead of a literal. The geometry header gains kBottomShiftY (screen height minus 600). On top of that I'll use an ending-specific header so the ending and the ranking read their vertical offsets from one place. I could use kBottomShiftY directly in the draw calls, but a named closing-picture Y keeps the layout decision next to the ranking's offset. I'll also pull the shared x into one constant so the two pictures can't drift apart.

The new header presumably still has to provide kFieldShiftX, and I need to check that it does. A test should confirm that the 800x600 build still draws at y 120, and that in both builds the picture's bottom edge lands on the screen's bottom edge.